The board diagnosis spreads the blame. When one part on a board is off, the fit tends to answer with many parts each a little off, or with a pad where there is none. A uniform fractional change in every shunt capacitor looks the same as a pad at every node, and the prior that is meant to settle this does not favour the physically likely answer. Real faulty boards have one or two wrong parts, not all of them slightly wrong. The diagnosis should name those few parts and leave the rest near their built values. That is what a technician needs to decide what to replace.

Today `Prior` gives every part the same Gaussian weight, `kPartPrior = kNoise / 0.3`. That means a part strays by some 30 % before the data has a say. The pad gets `kNoise / 20`, about 2 pF. `Diagnose` runs one Levenberg–Marquardt pass over everything after an optional delay-only pass. A quadratic penalty is cheapest when the change is shared out: ten parts moved 1 % cost far less than one part moved 10 %. So wherever the data leaves a direction loose, and the shunt-capacitor and pad direction is one, the answer comes out smeared. The loose pad prior lets the pad soak up some of it too.

What I want is a Laplace prior on the parts' changes, with a scale of 3 %. Its cost grows with |x|, not x², so it prefers sparse answers. Run is a least-squares solver, so I keep it as it is and reweight instead. The term |x|/b is replaced by x²/(b|x_prev|), where x_prev is the last answer. That makes the per-part weight kNoise / sqrt(b · |x_prev|). I need the earlier answer kept somewhere, so I store it in a new `anchor_`, which starts as zeros in the constructor. A new `Reweighted` method sets the anchor to the current parameters, runs the fit, and repeats up to `kReweightings` (6) times. It stops early once no part moves by more than 1e-4. I prefer this to a proximal or soft-threshold step inside the solver because it leaves the solver alone. Each round is an ordinary fit, and the singular-matrix failure still reaches `Diagnose` with the same error text.

The edge case is a change near zero, where the weight blows up. I clamp |x_prev| below at `kLeastChange` (2e-3), so a part that has settled at nothing stays held but finite. The first round starts from zero changes, so every part starts at that floor, which is a much stronger hold than the old 30 %. Only parts the data really pulls will move, and later rounds loosen them as their change grows. I need to check this does not trap a part that is really off but weakly seen. Six rounds bounds the cost at six fits. I also tighten the pad to `kNoise / 3`, some 0.3 pF, so the pad no longer absorbs what a single capacitor explains. The comments above the constants have to say all this.

Other pieces follow from the sparser answer. The repair search in `FindRepair` should try one part first and stop if that works, then try two. Whole-board Touchstone files need a looser passivity allowance, 1.05 against the part files' 1.01, because each column sum adds several entries' noise. That limit becomes a field of `TouchstoneUse` rather than a fixed constant in the reader.

A test should build a board, change one part by about 10 %, simulate the measurement, and check that the diagnosis names that part. The others should stay within a small fraction and the pad near zero. A second test should do the same with two parts off. A third should show that a real pad is still found as a pad. I also want a case where the reweighting stops before its round limit, so the settle check is exercised.